CNPJ handling exists twice: the catalogue has its own check-digit validation and completion, while core already provides CNPJ validation, digit extraction, formatting and completion. The supplier CNPJ field and the demo catalogue should use the core functions, and the catalogue copy should go away. One implementation keeps the rules consistent and leaves a single place to test them.

The catalogue's isValidCnpj and completeCnpj repeat what core::cnpj already offers as isValid and complete. CnpjField also strips non-digits in its own loop, which is what core::cnpj::digitsOf does. I'll switch CnpjField, the demo catalogue builder and the demo data test to core/cnpj.h. Once the catalogue header has no users, it can go. Folding the catalogue version into core would be the other way, but the core one is already tested and used. One thing to watch: the catalogue tests passed punctuated numbers to isValidCnpj. That should not matter here, because CnpjField calls core::cnpj::isValid on the digits it has already extracted, and the demo test checks stored fourteen-digit strings. I still need to check that no other caller passes punctuated text.

The product registry test file has to stop including the catalogue header, so its cnpjCheckDigits and cnpjCompletedWithItsCheckDigits cases leave it. Its header comment should also stop mentioning the CNPJ check. Coverage moves to the core cnpj test. There, the completion checks come out of digitsAndMask into their own completedWithItsCheckDigits case. That case pins down that "112223330001" completes to "11222333000181" and "123456030001" to "12345603000104". A punctuated input and an eleven-digit input must both give an empty string. The catalogue test's "114447770001" example does not carry over. Validity stays covered by the existing data-driven isValid test in core.